The body-drawing test claims that 45° and 46° share a 15-degree stencil step. Under the stencil selection the painter now uses, 45° probably belongs to the step below it, so the assertion checks the wrong pair. The test needs to compare two angles that really fall in one step, so it keeps guarding stencil reuse.

The test `SameStencilsGiveTheSameFigure` checks several things: 360° gives the same figure as 0°, a different body value at 120° changes nothing, and 90° uses the same stencil but a different base rotation. It also has a pair meant to share a step, 46 and 45, and a pair meant to differ, 44 and 46. My reading is that the painter rounds an angle up to its step, which puts 45 with the angles just above 30 rather than with 46. If so, the equality at 46 and 45 tests the boundary from the wrong side. I should confirm that against the angle-to-stencil code before I change the test.

I'll keep the inequality at 44 and 46, since those two fall in different steps either way. For the equality I'll pair 31 with 45. That covers almost a whole step and includes the upper edge, so it pins down which side of the boundary 45 falls on. It does this better than two neighbouring angles would. The comment stays correct as written.